The fuzz harness traps on inputs where the m1 network data is damaged and m2's checksum is also wrong. In that case loading stops before m2's checksum is compared, so no mismatch is reported. The harness's expectation should follow that loading order, so it stops flagging correct behaviour as a crash.

Right now the harness requires `s->networks.checksum_mismatch` to equal `says == 1` alone, where `says` is the fuzzer's choice of a wrong checksum. But m1 is read first. When the fuzzed bytes leave m1 unparseable, `parsed` is null and the load fails before m2's checksum is ever compared. The mismatch flag then stays false while `says` is 1, and the harness traps on behaviour that is correct. The fix is to expect a mismatch only when `says == 1` and `parsed != nullptr`, meaning m1 parsed and the check was actually reached.

I considered making loading check the checksum before parsing m1. That would change real ordering for a test's sake, so I am relaxing the oracle and adding a comment that explains the ordering. The `usable` and `reason` checks already cover the failed-parse case. It is probably worth confirming that `parsed` here tracks exactly the m1 parse that the loader does.